ALSA playback streams in the wave output backend can stall. If a sound card's hardware buffer is smaller than one of our segments, the card never reports a full segment of free space, so the stream stops being refilled and goes silent. After an underrun, the stream should start again on its own as soon as some data is queued, rather than depending on ALSA's default start behaviour. Stream creation also accepts absurd sample rates and buffer sizes. It should refuse them with the usual failure code instead of trying to open the device with them.

The output thread calls `service` for each playing stream. It asks ALSA how many frames are free, recovers on a negative count, and writes the next segment only when the free count is at least `segBytes / 4`, which is one segment in 16-bit stereo frames. `waveCreateStream` asks for a period of that size and for `segments` periods (at least two). It then accepts whatever `snd_pcm_hw_params` settles on without reading any of it back. The hardware is free to round the period and buffer down. On a card whose whole buffer is smaller than one of our segments, `avail` can never reach the threshold. `service` keeps returning false, the thread keeps polling, and nothing is ever written.

The fix I want is for the wake condition to follow what the device can actually hold. After `snd_pcm_hw_params` I read back the real buffer size and period size. I store a per-stream wake threshold equal to the smaller of our segment in frames and the hardware buffer. `service` then compares against that threshold instead of the fixed segment size. I keep `segBytes` and the block layout as they are, so the mixer still fills segments of the requested size. On a small-buffer device the segment is handed over as soon as the buffer has room, and `writeSegment` waits for the rest. That second half is an assumption I still need to confirm in `writeSegment`: it must block or loop until the whole segment is written, not drop a short write. I also considered shrinking `segBytes` to the hardware buffer. I rejected that because segment size and count feed the completion counter and the rest of the backend. If the buffer-size query leaves `hwBuffer` at zero, I fall back to the segment size, which reproduces today's behaviour.

For underruns I set a software start threshold. After `snd_pcm_recover`, the PCM should start by itself once one period is queued, rather than relying on ALSA's default start behaviour. I use the period size read back from the hardware, overwriting the local `period`, because the size I requested may not be the one granted. If `snd_pcm_sw_params_current` fails, I skip the step and leave the stream as it is today. Stream creation does not need to fail over this.

Stream creation also gets bounds. A rate above 768000 or a `byteSize` above ten seconds of 16-bit stereo at 192 kHz (192000 × 4 × 10 bytes) now returns 2, the same code as the existing `segBytes < 64 || rate == 0` check. This rejects garbage before we open a PCM or allocate `block`. The caller side probably needs no change, since it already treats 2 as a failed stream. Still, I should check how the front end reports it.

Alongside this I am moving `device.h` and `internal.h` after the system headers, pulling in `<algorithm>` for `std::min`, and reflowing a couple of statements. None of that changes behaviour.

A test should cover a device whose buffer is smaller than one segment and check that the segment counter keeps advancing. It should also check that on a normal device the wake threshold equals the segment in frames, so timing is unchanged. A forced underrun should show playback resuming without an explicit start. Finally, `waveCreateStream` should return 2 for a rate of 768001 and for a `byteSize` one byte over the limit, and should still succeed at exactly those limits if the device accepts them.